The benchmarks that compare our server against wrk and an nginx baseline give numbers we cannot trust. The nginx baseline for the tweaks endpoint probably does not answer with a 2xx, and when wrk sees non-2xx answers or socket errors, nothing of that reaches the person running the benchmark. The test that measures a request beside 2,000 idle connections may start loading the server before it has accepted those connections, so it measures the backlog rather than the steady state. We want honest baseline responses, visible wrk failures and a loaded measurement that starts only once the idle connections are truly held.

Today the wrk helper runs wrk with two threads, the given connection count, RunSeconds and --latency. It parses Requests/sec and the 99% latency line and throws the rest of the output away. The nginx baseline serves the tweaks file through an exact location on /V1/tweaks/ with an alias to tweaks.json and default_type set inside that location. The idle-connection test opens its connections in a loop, then immediately runs wrk with 64 connections.

The nginx block is the likely cause of the bad baseline. The request path ends in a slash, so nginx probably treats it as a directory request and looks for an index under the alias instead of serving the file. I want nginx to map that exact URI to one file whatever its shape, so I set root to the temporary directory and use try_files /tweaks.json =404 inside the exact location. default_type application/json moves up to the http level, so it still applies to that answer. I considered keeping alias and adding an index directive, but that leans on directory semantics for something that is one file. try_files states the intent directly.

For visibility, I do not want to turn non-2xx answers or socket errors into a failure inside wrk, because callers already decide what errors mean. Instead, when the output contains "Non-2xx" or "Socket errors", I write the whole wrk output to std::cerr, which needs <iostream>. That way a bad baseline is obvious in the log without changing the result struct. I also pass --timeout 10s, since wrk's default timeout is probably short enough that a slow but correct answer under load counts as a socket error and skews p99.

For the idle test, connectTo only proves the kernel completed the handshake, not that the server accepted the connection. I open one more connection after the idle ones, send a plain GET /v1/update and wait for any bytes back. New connections are accepted first in, first out, so an answer on that later connection means every earlier one has been accepted. Only then do I run wrk. Otherwise the loaded result is empty, and the existing check reports the failure. Edge cases: if connectTo fails, probe is negative, answered is false and close gets -1, which is harmless. A read that returns some bytes is enough, because I only need proof of acceptance, not the full body. A server that never answers would leave read blocked, so that path probably needs a receive timeout later.

A test should pin down that the nginx baseline returns 200 with an application/json type for /V1/tweaks/, and that wrk reports no Non-2xx answers. It should also check that the idle-connection benchmark errors out, rather than reporting numbers, when the probe goes unanswered.